When a burst of messages outruns the pre-allocated size classes, every extra buffer comes from malloc and goes straight back to it when released. The buffers are allocated on the board-reading thread and freed on another thread, and malloc handles such frees slowly and lets the heap grow, so draining a large backlog is slow. I want freed fallback buffers reused for later fallback allocations, within a fixed memory limit. Callers must see no difference: same usable sizes, counters, recorded creation sites, buffer states, and double-release refusal.

Today a buffer is a 16-byte prefix plus the caller's bytes. It comes from a size class when one fits and has a free buffer, and from the heap otherwise. A table beside the buffers tracks which ones are live and in what state, so releasing a pointer that is not live is refused without touching its memory. The fallback path is plain malloc and free. In a burst the classes run dry, and everything past them takes that path. The release happens on a different thread from the allocation, and malloc's remote-free path is the expensive part, and it also tends to grow the heap.

I want a small cache that keeps freed fallback blocks for the next fallback allocation. It sits under the buffer mutex, which already guards the classes and the live table. Blocks are binned in 64-byte steps up to 4096 bytes and allocated at their bin's size, so any kept block in a bin can serve any request that lands in that bin. Larger blocks are never kept. The total is capped at one megabyte, and past that a freed block goes back to free. I could have grown the pre-allocated classes instead, but that commits memory up front and depends on configuration. An unbounded free list would turn one burst into a permanent footprint. The bound keeps the cost fixed, and the cache stays invisible: counters, states and live-table entries behave exactly as for a malloc'd block, and only the source of the memory differs.

The library context gets a pointer to the cache, and the cache frees everything in its destructor. Library open and close still need a look, to create and destroy the cache in the right order relative to the classes and the live table. Under AddressSanitizer, kept blocks should be poisoned while idle and unpoisoned when taken, so a use after release still gets caught. For the tests and for diagnostics I expose the kept bytes and block count, plus the bound. The live table's slot function should also spread neighbouring addresses onto neighbouring slots. That way a batch walks the table in order, and regions a power of two apart do not collide. The change matters more now that the same addresses come back repeatedly.

There are several edge cases. A taken block must start in the allocated state, not the released one, so marking it sent succeeds. The creation site must be recorded fresh. The usable size must be the request, not the bin capacity. A second release of a block that is now in the cache must be refused by the live table and must not put the block in twice. The byte accounting has to use the real block size including the prefix. For a 100-byte request that gives 128 bytes kept, and for 3000 and 4000 bytes it gives 3072 and 4032.

The test opens a library with classes of two 128-byte and one 512-byte buffer. It then runs rows that exercise different paths: a request that fits a class whose buffers are taken, one above every class, one too large to keep, and one numerous enough to hit the byte bound. Each row allocates, frees and allocates again. The counter deltas of the two rounds must match, and the miss count must equal the number of fallbacks. The kept bytes and blocks must equal what the bound allows and never exceed it. Sizes, file and line, and states must hold in both rounds.

After each row runs, a repeated release must leave the cache unchanged, and after all the rows no buffers may remain live. A backlog benchmark that holds hundreds or tens of thousands of messages and releases the oldest first should show the effect on the path this targets.